Orvanta Radio today runs as one main window and nothing else. Closing that window ends the program, even while music is playing. The "mini player" entry point exists but does nothing. Users want the radio to keep playing in the background, with a system tray icon as the way back. A left click on the icon should pop up a small player next to it. A middle click should toggle playback. A context menu should offer play/pause, the main window, the mini player, and quit. The mini player itself should work. On desktops without a tray, closing the last window should still quit.

At the moment the app loads a single root through engine_.load(ViewsSetup::mainWindow()) and takes rootObjects().first() as mainWindow_. It sets quitOnLastWindowClosed(true) in the constructor, with a comment saying a program without windows and without a tray has no way back. showMiniPlayer() is an empty body even though it is exposed to QML. So the whole need comes down to missing pieces: there are no other windows and no tray.

I want three windows: the main one, a mini player and a tray popup. One engine with setInitialProperties plus load() only fits a single root, because the initial properties are shared and the first root is picked by position. I'll instead create each window with a QQmlComponent over engine_ and call createWithInitialProperties, in a small makeWindow helper. The helper logs component.errorString() on failure and parents the result to the app. That also lets the mini player go without the clipboard property while the main and tray windows get it. ViewsSetup needs miniPlayer() and trayPlayer() URLs, and the QML files themselves need writing. start() fails if any of the three windows doesn't come up.

The quit-on-close decision moves out of the constructor and into tray setup. If QSystemTrayIcon::isSystemTrayAvailable() is false, I log it and keep quitOnLastWindowClosed(true), which preserves today's behaviour. Otherwise I set it to false and build a QMenu with a play/pause action, "Головне вікно", "Мініплеєр", a separator and "Вийти". The menu and icon are held in unique_ptrs. The play action's text and the icon tooltip follow wantsPlaybackChanged, isPlayingChanged and titleChanged. The tooltip shows the title only while something is playing. The icon comes from a brand image, so that header is needed here.

showMainWindow and showMiniPlayer should be mutually exclusive: showMainWindow hides the mini player and then shows, raises and activates the main window, while showMiniPlayer shows, raises and activates the mini player and then hides the main window.

The tray popup has the fiddliest edge cases. On a Trigger click the popup opens, and the popup likely closes itself when it loses focus. A click on the icon while the popup is open would then close it through focus loss, and the same click's Trigger would reopen it straight away. To avoid that, I restart a QElapsedTimer whenever trayWindow_ becomes invisible and ignore a Trigger that arrives within 300 ms of that. For placement I use the icon geometry when the tray reports a valid one, and fall back to QCursor::pos() otherwise. I pick the screen at that anchor, falling back to the primary screen. The popup opens below the anchor if it sits in the upper half of the available area and above it otherwise, centred horizontally. Then I clamp both coordinates into availableGeometry, using std::max so that a popup larger than the screen still gets a valid range.

For tests, the window harness should learn to load any of the ViewsSetup files, not only the main window, and only resize when given a valid size. That way the mini and tray QML can be shown and checked over a fake model. The model harness should expose its fake services separately from make(), probably so that the app object itself can be built over fakes. Worth pinning down: all three windows load, showing the mini player hides the main window and back again, and the tray text follows the playback state where a tray is available.